The demo data folder that the demo builder writes has no PDF documents in it. The program's product menu has PDF items: summary of product characteristics and package leaflet. Each opens the first PDF in the data folder whose name starts with the command's document letter. Against the demo folder these items find nothing, so they cannot be tried or checked without real data. The demo folder should contain a small, valid one-page PDF for each of these two items, "S" for the summary and "L" for the leaflet, so the commands open something a desktop viewer can display.

Today WriteDemoFolder writes the demo tables and a few companion files, ending with klnaz.txt and zlp.dat. Each write is chained into `ok`, and it returns false if any of them failed. Nothing in it writes a PDF. The product command side, per its header, looks for the first data-folder file named by the command's third letter plus "*.PDF", ignoring case, and hands it to the desktop handler. A demo folder therefore leaves those menu items with nothing to open. The fix is to add one file per letter the menu uses: S_souhrn.pdf for the summary and L_letak.pdf for the leaflet. The names only need the right first letter. I keep the extensions lowercase, since the lookup ignores case.

I don't want to ship binary fixtures or pull in a PDF library just for this. So I'll build a minimal PDF 1.4 as a string. It has five objects: catalog, pages, one page, a content stream drawing one line in Helvetica, and the Type1 font. Viewers are picky about the cross-reference table. Each object's byte offset is recorded while the string is assembled, and each xref entry is written as a 10-digit zero-padded offset with generation 00000 and "n". Every entry has to stay exactly 20 bytes, so I format it with snprintf and `%010zu` and add <cstdio>. The stream's /Length comes from the actual stream string. startxref points at where "xref" begins, and /Size is the object count plus one for the free entry 0.

The text is placed inside a PDF literal string in parentheses without escaping. That is fine only because the two fixed demo lines contain no parentheses or backslashes. Any future caller passing arbitrary text would need escaping. I'll note the helper's purpose in a comment instead of generalising it. Both new writes go before the `if (!ok) return false;` check, so a failed PDF write fails the folder like any other file.

A test should build a demo folder and assert both files exist and start with "%PDF-1.4". It should parse each xref offset and check that the bytes there read "N 0 obj". It should check that the startxref value points at "xref" and that /Length matches the stream's byte count. Ideally it also runs the product PDF lookup for letters S and L against that folder and gets these files back.